Writing messages to the log is slower than it needs to be. Each message's date key goes through the general value conversion several times: once for the duplicate lookup, once for recording the stored row, and again when the row itself is written. The normalised date format is fixed and could be read directly. The message writer also rebuilds full values per row. Cut this per-message cost without changing what gets stored or what counts as a duplicate.

Today DuplicateTest::is_new_record calls m_rows.find(date_value(keys.date)), and stored() calls added(date_value(...)). Both go through seek_key and as_utf8. MessageWriter keeps a vector of Value and hands it to RowInsert::insert, which converts and checks each value again. The normalised date text is always "yyyy/m/d h:n:s" with a four-digit year, so its stored "YYYY-MM-DD HH:MM:SS" form can be built directly. Per message that conversion happens three times.

I'll give DuplicateTest a private quick_key that uses the fast reading only when KeyLookup's key_field() is a Date. When it returns nullopt, the general path decides, so odd text keeps its current behaviour and errors. KeyLookup and RowInsert need stored-form entry points. MessageWriter will hold a row of storage::SqlValue, with per-field joined text, and convert once through a static stored_value. Tests should pin down that quick and general keys agree, and that invalid dates, two-digit years and trailing text fall back.